Right now every process that takes part, even one that only makes calls, needs a socket of its own in the runtime directory to receive replies and announcements. That means it needs write access there. The sockets get whatever mode the umask gives them, and any process that can reach a socket may connect and ask for anything.

We want four things:
- A client should be able to use a channel named after its own pid that lives only on its outgoing connections.
- A host should be able to share its sockets with one group.
- A host should be able to refuse peers, messages and individual calls according to a policy.
- A host should notice when its socket or the runtime directory is removed or replaced.

Sending a message without waiting for it is also wanted.

Today `HostOptions` carries only the runtime directory, the worker thread count and the request timeout. `bindChannel` always prepares the runtime directory and listens on a socket for the channel. `reportIfGone` decides a peer is gone by probing its socket with `connectTo`. There is no hook that lets the host see who is on the other end of a connection or what they are asking for. `PeerListener` is the only outside object told anything.

The root of the client problem is that a reply is addressed to a channel, and a channel is a socket in the directory. I want the transport to remember that a peer named a private channel of its own, ":<pid>" or ":<pid>.<anything>", as the source or remote context of a frame. That channel is then reached back over the same connection for as long as the connection lasts.

On the host side:
- `bindChannel` for such a name skips the directory entirely and only binds the router.
- It has to refuse a private channel belonging to another pid, with an error naming the channel.
- `reportIfGone` must treat a private channel as gone once its connection closes, because probing a socket that never existed would tell us nothing.

For admission I prefer an interface, like `PeerListener`, with a protected non-virtual destructor, not owned and set before start. Relying only on socket file permissions would decide who may connect, but not which interface or method a peer may call. The transport's `FrameHandler` gets an `admitsPeer` hook, which Impl forwards to the gate. The hook sees both accepted connections (served channel empty) and outgoing ones (naming the served channel), since a client may also care whom it reaches. Message and call checks belong in the router, so `setAccessGate` passes the gate there too. A refused call should get an encoded refusal only if the gate fills one in; otherwise no answer. Without a gate everything is admitted, which keeps current behaviour. The gate runs on transport threads, so it logs its own refusals.

Two further pieces:
- **Socket group:** `HostOptions` needs a group id, defaulting to -1 meaning "leave it to the umask". This goes through to `RuntimeDirectory` so the sockets become mode 0660 and owned by that group.
- **Noticing removal:** the acceptor probably has to keep enough state about its claims to report when the directory or a socket has been removed or replaced; this still needs a look. That check is exposed through the framework. `RegistryHost` then resolves the configured group name, loads a policy with its ".d" drop-ins, installs its gate before binding, and offers a reachability check.

Tests should pin down:
- Binding another pid's private channel fails.
- A client bound only to its private channel receives replies over its connection.
- That channel is reported gone when the connection closes.
- Refused peers are dropped, and refused calls get the refusal or nothing.
- Sockets carry the chosen group and mode.
- The channels-in-place check turns false after the socket is deleted or replaced.